A machine running headless, for example over SSH, keeps its usage to itself. I want it to send this machine's usage to an OTLP collector. The endpoint should come from a command-line option, `--otlp-endpoint URL`, or else from a saved setting, so that a server's usage can be collected centrally.

Right now the headless run constructs HeadlessApp with no arguments. Its run method wires the limit observer, starts the server and runs the history import, then enters app.exec(). Nothing sends usage anywhere. The --headless command also refuses any extra arguments, so there is no way to pass an endpoint. I'm giving HeadlessApp a HeadlessOptions value, parsed in main from the rest of the arguments. The constructor moves it into a const member. After the history import, run calls core_->sendUsageTo with the option's endpoint when it is non-empty, and otherwise with Preferences::shared().otlpEndpoint().

Placing the call after the import probably lets the first send include the imported history. I have to confirm that sendUsageTo treats an empty string as "send nowhere", because that is what the preference documents. I also need to check that it takes a std::string, which is what both sources return. The preference trims its value, but the option probably isn't trimmed here, so HeadlessOptions::parse needs a look. A test should pin the precedence: the command-line endpoint wins over the setting, and the setting is used when the option is empty.